The script input dialogs are patchy today. Only the "String", "Doc" and "Integer" kinds reach a text box, and only if one has been plugged in. The picture kinds go through a separate window hook, and "List" and "Order" always answer empty. All input dialog kinds should open through the client's own message layer, like the message box and yes/no prompt. They should also log one stderr line and fall back to an empty answer when no presenter is installed. That way scripts behave the same everywhere, and tests and tools can answer the dialogs.

Right now the message layer covers only ShowMessage and AskYesNo. DefaultInputDialogs::input in the script layer picks its own route. Picture kinds go through isPictureInputKind and askPictureInput. The three typed kinds call a std::function set with setTextInput. Every other kind returns empty. So there are two extra hooks to install, "List" and "Order" have no dialog at all, and a test presenter cannot see or answer input requests. Rather than add more hooks in the script layer, I am putting an input dialog method on MessagePresenter, next to showMessage and askYesNo. I am making it virtual but not pure, so existing presenters keep compiling and answer empty. I am also adding a free ShowInputDialog that writes the same "title: text" stderr line before it asks. DefaultInputDialogs::input then just forwards the prompt and kind with an empty title. The default value is dropped, because the input windows open empty anyway.

setTextInput, TextInput and the picture_input include go away from the script side. Whoever called setTextInput at start-up probably needs a look. The header comment changes to say start-up installs the dialogs/ family as the default presenter instead of the platform/ui message windows, so the window test in the messages tests goes too. Tests should pin down three things. Without a presenter, an input dialog answers empty and logs "Name: Your name?". Each UserInput method reaches the presenter with its kind, title and message. AllowNumericOnly gives back a Long.